On CPUs with AVX-512 VBMI, packing narrow codes is slow enough that the adaptive quantizer gets routed back to the plain AVX-512 kernel. The VBMI level should win, or at least not lose, there too. Packing codes of 2 to 8 bits, in streams of one width and in blocks of mixed widths alike, needs a faster path that competes less with the quantizers' own vector arithmetic. Once it does, the adaptive quantize can stay on VBMI like everything else. The packed output must stay byte-for-byte the same, and machines without the needed instructions must still get a working kernel.

The Packer in the VBMI steps has three paths today. Fixed streams of 2 to 7 bits narrow the codes to bytes and merge them with maddubs and madd, then a shift, a ternary merge and a closing permute. Mixed-width blocks use kMixedPacking, which merges codes in pairs (srl plus ternarylogic) across two classes, so that the steps do not depend on the width. Everything else uses kFixedPacking, with pairs wherever one class per code would need more than two. Every path but the byte one ends in sllv and one or two vpermt2b; the byte path ends in a vpermb. Stores are trimmed to 16, 32 or 64 bytes so they do not cross a cache line needlessly. Because VBMI's packing is slower in the adaptive quantize, choose() swaps quantize_adaptive back to the AVX-512 table on VBMI, and a comment there records the timings that justified it.

The cause is port pressure. Every path spends shift and permute uops, and the quantizers' arithmetic also needs the vector units. What I want for 2 to 8 bits is one permute and nothing else on the vector side. With that permute I take the first byte of each 32-bit lane from both registers, kFirstBytes, and get 32 code bytes. I spill them as four qwords and run _pext_u64 on each with a mask of the low w bits of every byte. That yields exactly w packed bytes per qword, which I store with an 8-byte memcpy at p + k*width. PEXT runs on the scalar side, which is otherwise idle. It also treats every width the same way, so the mixed flag stops mattering for narrow codes and the Packer can ignore it. At w = 8 the mask is all ones and PEXT is the identity, so 8 falls under the same rule without a special case.

I prefer this to tuning the multiply-add path further. That path is fixed-width only, and it still costs a shift and a permute on the busy units. Mixed blocks, the case that forced the routing override, would stay on the pair tables. With PEXT in place, pairs and mixed tables have no reason to exist. The table file shrinks to one kPacking for widths 9 to 16. pack_table loses its pairs and class parameters, and classes_of takes only the width.

Stores need care. Each 8-byte store of a qword writes 8 − w zero bytes past its w useful bytes. The next store overwrites them, but the last one spills up to 8 − w bytes past the 4w-byte unit. For wide codes I drop the span logic and always store 64 bytes. I still need to check that every caller leaves that slack past the unit, or packs the final unit through its own scratch copy near the end of the buffer. The code already seems to assume this, but I want to confirm it for each stream and block path.

Other pieces have to move with this. The translation unit needs -mbmi2. cpu_has for Avx512Vbmi has to check bmi2 too, so a VBMI machine without it, if one exists, falls back instead of faulting. The quantize_adaptive override and its comment in choose() go away. I also want a new measurement to confirm that the adaptive quantize on VBMI now keeps up. Both pack and pack_fields are forced inline so that the extract branch folds into the callers' loops.

Tests should round-trip every width from 2 to 16 against the scalar packer, for fixed streams and mixed blocks, byte-exact. They should include the last unit of a buffer, to show the spill past 4w bytes corrupts nothing the caller owns. Dispatch should pick the AVX-512 level when BMI2 is reported missing.